Case-insensitive matching only folds ASCII letters today. A keyword such as "été" never matches "ÉTÉ", and Greek or Cyrillic capitals are treated as different from their small letters. Users splitting non-English text by keyword with case ignored get missed cuts. Combining files orders names with capital accented letters differently from their lower-case forms. Letters in the common European scripts (Latin-1, Latin Extended-A, Greek, Cyrillic) should also match regardless of case. The folded text must stay byte-for-byte aligned with the original, because match positions are cut in the original text.

A keyword that contains curly double quotes, an em dash, a backtick or an acute accent should also be found, since the input is made plain before searching.

Right now `AsciiLowerInPlace` just runs `AsciiLower` over every byte. Multi-byte characters pass through unchanged, and that is why the keyword splitter can fold each newly read block and append it to `carry.folded` while trusting positions to line up with `carry.text`. Any wider folding must keep that property. I can't use full Unicode lowering, because some letters change length. U+0130 (dotted capital I) lowers to a one-byte "i". So I will fold only letters whose lower case encodes to the same number of bytes, and I'll rename the function to `LowerInPlace`, since it is no longer ASCII-only.

Every two-byte code point from U+00C0 to U+047F has a lead byte from 0xC3 to 0xD1. So I decode a pair only when the lead is in that range and the next byte is a continuation byte, map it through a small helper, and write the two bytes back. ASCII bytes still go through `AsciiLower`. Every other byte, including lone leads, continuation bytes and the leads of three- and four-byte sequences, is stepped over one at a time and left alone. This leaves the euro sign and emoji untouched.

The mapping has edge cases. U+00D7 (multiplication sign) is not a letter. U+0130 must stay, as must dotless i (U+0131). Kra (U+0138) and U+0149 lie outside the paired ranges. U+0178 maps to U+00FF, and the lead byte changes but the length doesn't. Greek capitals with tonos have irregular offsets. U+03A2 is unassigned and must be skipped. Cyrillic U+0400–U+040F moves by 0x50 onto the other lead byte.

Callers also have to change. These are the keyword splitter, for both the keyword and each folded block, and the combine key. The header comment needs updating too. In the splitter, the keyword should go through `modTextSplitUtils::NormalizeSmartQuotes` first, because the input is probably normalised the same way; otherwise a keyword with a curly quote could never match. Whether `EqualsIgnoreCase` and its siblings should fold the same way still needs a look.

A test should pin down several cases:
- Latin-1 letters fold, and the multiplication sign stays.
- Polish letters and Ÿ fold.
- Dotted capital I is unchanged.
- Greek with sigma and tonos, and Cyrillic Ё and Я, fold.
- Three- and four-byte characters come through unchanged.